The two merge benchmarks don't measure what their argument says. Given a size N, each of the two database copies they build ends up with N shared predictions plus another twentieth of N of its own, so every copy holds more than N rows. The timings and any per-prediction figures are therefore reported against the wrong size and can't be compared directly with the other benchmarks, which use N rows. Each copy should hold exactly N predictions, 95 % of them shared. The benchmark file also repeats the same bulk-insert code in two places, and that repetition should go.

Both merge benchmarks, BM_MergeTwoCopies and BM_MergeLedgersInMemory, call Copies(state.range(0), state.range(0) / 20). Copies treats its first argument as the number of shared rows and its second as the rows each copy adds on its own, numbered from shared + 1 to shared + own. So with range(0) as the shared count, each copy carries range(0) + range(0)/20 rows. The benchmark argument is meant to be the size of a copy, but it is really only the shared part. Table(rows), by contrast, builds exactly rows rows, so the merge numbers and the other benchmarks are not on the same scale.

The fix belongs at the call sites, not inside Copies. Copies' parameters are honest about what they mean: shared and own. What is wrong is the split the callers pass in. I'll pass range(0) - range(0)/20 as shared and keep range(0)/20 as own. Each copy then totals range(0) predictions and roughly 95 % of them are shared. I'll put a short comment above both calls saying exactly that, so the next reader doesn't have to do the arithmetic. Because the division is integer, small arguments give own = 0 and copies with no rows of their own. The sizes the benchmarks actually register are probably large enough that this doesn't matter, but it's worth keeping in mind. Copies hands back a const reference, so it probably keeps built copies keyed by its arguments. Changing the arguments just means a different pair gets built and kept.

While I'm here, the same block appears twice. Table and Copies both open a transaction, prepare the eleven-column INSERT INTO data_history with "order" bound as parameter 1, loop binding after + i, step and reset, then finalize and commit. Only the literal values for the other ten columns and the starting offset differ: 0 for Table, shared for Copies. I'll pull this into one helper, InsertRows(db, after, count, values). It takes the SQL text of the remaining values, splices it after the placeholder, and keeps the single BEGIN/COMMIT around the whole loop. That transaction is what keeps building large tables fast.

The alternative would be passing the ten fields as typed arguments and binding each one. That is more code for a benchmark fixture whose values are fixed literals, and building the statement text once before preparing costs nothing that matters. The values come from string constants in this file, so concatenating them into the SQL is fine for a fixture. The two callers keep their own literals unchanged. Table keeps 40820.0, '无妄', … with no target, and Copies keeps 40821.0, '乾', … with '股票代码：600036'. The rows they produce should therefore match what the inline loops produced.

Like the inline code, the helper ignores the return codes of prepare, step and exec. That is no worse than today, but a broken statement would silently give an empty table. It's worth a quick check that the first built table actually has the expected row count. Copies still calls InsertRows through the store's connection, and the journal writes for the first copy after it are untouched.

To pin this down, I'd confirm after the change that each file Copies builds for a given N has exactly N rows in data_history. The shared orders should run 1 through N - N/20 and the own ones through N. The merge counts reported by BM_MergeTwoCopies should also reflect the smaller shared set. The in-memory benchmark reads the same copies, so it changes scale the same way. Earlier results for these two benchmarks won't be comparable with new ones.